Metering the rendered audio is the slow part of a render. Today it runs on a single extra thread that measures both the integrated loudness and the true peak of each block, one after the other. The render ends up waiting on that one thread while other cores sit idle. The loudness and the true-peak measurements are independent of each other, so they should be able to use separate cores. The goal is shorter render times with identical results. The loudness reported when the render finishes must still cover every block that was handed over.

Right now MeterThread starts one thread running run(). That thread waits for mPending to be non-empty and pops the front block. It sets mMeasuring, calls mMeter->add on the block outside the lock, then returns the block to mFree. loudness() waits until the queue is empty and mMeasuring is false. Per block, both the loudness work and the true-peak work happen serially on that one thread, and that thread is the bottleneck. Splitting the blocks between two threads would not work, because loudness integration depends on order. What does work is splitting by kind of measurement. I give one thread the loudness and the other the true peak. Each thread calls a separate entry point on LoudnessMeter, addToLoudness and addToPeak. Those entry points still need to be written, and they must not touch shared state.

Both threads must see every block in order. So a block can no longer be popped once one thread picks it up. I keep mPending as a deque in hand-over order and number its front with mFirstPending. Each thread keeps its own index in mNextToMeasure and reads the block at next minus mFirstPending. Each Pending carries a partsLeft count that starts at Parts. When a thread finishes a block it decrements that count. Then it drains every block at the front whose count has reached zero back into mFree. Blocks are only ever removed from the front. That means a thread's next index never falls below mFirstPending, and the entry it indexes stays valid while the lock is dropped.

mMeasuring goes away. A block now stays in the queue until both threads are done with it, so loudness() only has to wait for mPending to be empty. The destructor joins both threads. A test should render many blocks while one part lags behind the other. It should check that blocks are not reused before both parts have finished with them, and that the loudness and peak match a single-threaded measurement.